The font chain can only report which bundled face covers a character. It cannot produce that character's picture. To draw table text we need each character rendered at a chosen pixel size as smoothed greyscale coverage, together with the offsets and the face's ascender needed to place it on a baseline. Without that, nothing can actually be drawn.

Today FontChain answers only FaceFor, which gives the index of the first face holding a glyph or -1, and PathOf. Anything that wants pixels would have to reach into FreeType itself. I want one call on the chain that picks the face through FaceFor, sets the pixel size as the em square, renders antialiased and hands back a plain value: width, height, bitmap left and top offsets, the face's ascender at that size, and a row-major coverage buffer from 0 to 255. Returning our own struct keeps FT types out of the header and outlives the glyph slot, which the next load overwrites. That is why I copy row by row using the bitmap's pitch rather than assuming the rows are packed. The header needs <cstdint> for the byte type.

For edge cases, a character no face covers should throw std::runtime_error, matching the constructor's convention, and a FreeType failure on size or load should throw too. Whitespace probably renders as a zero-sized bitmap with empty coverage, and that has to work. The At helper does no bounds checking. Tests should pin down the Latin letter's nonzero size and coverage, a throw for an uncovered codepoint, and a top no greater than the ascender for an ordinary letter.